The settings code, like much of the codebase, uses two layouts at once. Function bodies open their brace on a line of its own, and short guard `if`s put their single statement on the next line. Yet nearby files such as the socket helpers already keep one-line guards. This mix makes reviews noisy and blurs real edits with spacing churn. I want one house layout applied across the sources: braces attached, short guards kept on one line, constructor initialiser lists on their own line. Behaviour must stay exactly as it is.

Today every free function and member in this file other than the constructor opens its body with the brace on the next line, as in `ErrorText`, `HexValue`, `RefreshLocked` and `Modify`. Guards like `if (m_heldFd >= 0)` followed by `close(m_heldFd);` on the next line are split in two. `Set` works the same way inside its lambda, and so do `ReadAll` and `LSettingsParseFile` in their loops. A short constructor such as `LSettingsDomain::LSettingsDomain` keeps its initialiser on the same line as the signature. The other sources follow the same pattern, though not fully. The socket code already writes `if (...) return false;` on one line inside functions whose braces still sit alone. So the tree has no single rule, and each hand edit drifts one way or the other.

The need is consistency, not a fix. Nothing here is broken at run time. The cost is in reading and reviewing: a reformatted neighbour line in a diff hides the line that matters. I want the layout settled once so later changes only show real edits.

I will do this as one mechanical pass driven by the formatter's settings rather than by hand edits. The settings I want are: function braces attached, short `if` statements allowed on a single line, and constructor initialisers broken before the colon onto a new line. That last rule is why `LSettingsDomain(std::string filePath)` and the `LPipeListener` constructors now gain a line even though they are short. Hand editing would miss cases and would not stop the drift coming back. Running the tool over every file keeps the rules in one place that it can enforce. Other files change in the same pass: the file-copy helpers, the socket helpers and the process-spawn helpers. Whatever configuration drives the formatter has to change with them, and that still needs a look.

Some cases do not fold. The `while` in `LSettingsParseFile` that strips trailing carriage returns keeps `--end;` on its own line with its comment, and the `for` loop in `TemporaryNameBeside` stays split. The collapsing applies to `if`s, not to loop bodies. Guards whose condition already spans several lines, like the first test in `IsTemporaryName`, stay multi-line because joining them would overrun the column limit. The long return in that function is re-wrapped rather than joined. An empty loop body such as the `waitpid` retry in `ReapEntry` becomes a trailing `{}` on the same line, which is correct as long as no one reads it as a missing body. I must not let the tool reorder anything or touch string literals. Error texts like "Cannot lock " and the escaped-quote message in `Named` have to come through byte for byte.

Since the change is layout only, the tests are about showing nothing moved. The existing settings tests should pass unchanged: round-tripping `LSettingsFormatFile` and `LSettingsParseFile`, keeping unread lines, handling CR LF, escaping keys, and refusing unsafe domain names. A build with warnings as errors should stay clean, since a badly joined `if` is where a dangling-else or misleading-indentation warning would show up. The object code for these files should probably come out the same.

Finally, a format check over the whole tree should report no changes after this pass. That check belongs in the build or review step, so the next edit that reintroduces next-line braces is caught at once rather than left to drift back.